Some test sources don't follow the project's formatting. Single-line if bodies with braces sit on one line, and some statements run past the column limit. Reformatting them to the house style keeps a formatter check clean and stops unrelated whitespace churn in future reviews. Test behaviour must stay the same.

In this sanity test file, the diamond test's zero-angle check puts the braced EXPECT_NEAR body on the same line as its if. The ribs command string in the range-error test is built in one statement long enough that it probably overruns the column limit the formatter enforces. Related test files have the same pattern: one-line braced bodies, long EXPECT_NEAR calls and long string concatenations, plus include groups where gtest is out of the formatter's order. So this is a tree-wide reformat, not a local fix.

I will expand the braced if body onto its own lines rather than drop the braces, because the braces keep the if unambiguous around the EXPECT macro. I will break the ribs string after the assignment. Nothing in the logic changes: the 0.0 angle check, the 0.02 tolerance and the temp path name all stay as they are. The existing tests should pass exactly as before. The formatter's check is what must come back clean.